The pattern grid's header row always shows "Entrada i" and "Salida k", even when the inputs and outputs have their own names, for example names read from a CSV header. The learner cannot tell columns apart by meaning, and the names get lost in the table display. The header should show each input's and output's own name where one exists and fall back to the defaults otherwise. When a brand-new network is created, the grid should still start with the default header. After a load, a delete or a rename, it should show the state's names.

Right now WritePatternHeader takes only the grid and the input and output counts. It writes "Patrón" in cell (0,0), then DefaultInputName(i) and DefaultOutputName(k) across the rest of row 0. ResetPatternGrid and RebuildPatternGrid both call it. Because it never sees the WorkState, it cannot know about names the state carries. InputName and OutputName in io_names already return the state's name when it is non-empty and the default otherwise, so the header should use those.

I'll pull the loop into a file-local WriteHeader that takes two name functions as std::function<std::string(std::int32_t)>. The public WritePatternHeader then takes the WorkState and passes lambdas that call InputName and OutputName. ResetPatternGrid passes DefaultInputName and DefaultOutputName directly. It only has the network, and a new network has no names yet, so it keeps the default header. I prefer this to having Reset build a WorkState or go through the state-aware path, because Reset never had the state. The header comment should say this. The public function is also needed on its own: after a rename, or after an undo of one, the caller has to rewrite just the header without rebuilding the rows. It is the same function RebuildPatternGrid uses.

The signature change breaks existing callers of WritePatternHeader, so each one needs the state passed, and the header comment has to describe the named form. Edge cases to keep in mind: an empty stored name falls back to the default through InputName. Outputs go in columns after the inputs, starting at inputs + 1, and the index passed to outputName is still 1-based. A test should check three things. Rebuild shows custom names with defaults for the unnamed columns. Reset always shows "Entrada i" and "Salida k". Output names land in columns inputs + k.